Exporting a page-flipping book into an existing folder writes straight over the book already there. If the export fails partway, or the program is killed during it, the user is left with a folder that holds half an old book and half a new one, and neither works. An export should either finish and leave the new book in place, or fail and leave the old book exactly as it was. Any files of the user's own that sit in that folder and are not part of a book should still be there after a successful export.

Right now SaveFlipBook takes the output folder, checks that the player folder exists, and then writes pages, player files and queued video clips directly into that folder. The old book's files get overwritten one at a time as the new ones come out. Any error after the first write, or a killed process, leaves a mixture. The fix is to build the whole book somewhere else first and put it in place only once it is complete.

I'll build it in a new hidden staging folder next to the target. It has to be in the same parent so that it sits on the same file system and a rename can move it. MakeStagingFolder names the folder from the target's name plus a random hex suffix, and creates it with mkdir so that it never reuses an existing directory. It tries up to 32 times on EEXIST and gives up on any other errno. Before that I resolve the target with fs::canonical and require it to be an existing directory with a non-empty filename. This rejects things like a root path and means a symlinked output folder is resolved to the real folder. After that, `folder` points at the staging path, so the rest of the export needs no changes.

Renaming the staging folder onto the target would fail because the target is not empty. Deleting the target first would reopen the window where nothing valid exists. So I use renameat2 with RENAME_EXCHANGE, which swaps the two directories in one step. After the swap, the staging path holds the old contents. I move every entry from there whose name does not already exist in the new book, checked with symlink_status so that dangling links count as present. That keeps the user's own files. Then I remove the staging path, which now holds only the replaced book files. Failures in that cleanup are ignored, because the new book is already in place.

The swap happens after worker.Stop(), so every clip is finished before it. If anything failed, or the swap itself failed, I remove the staging folder and the target stays untouched. One thing to check: renameat2 may not exist on every kernel or file system, and with it missing the export now fails outright. A killed export leaves a stale hidden staging folder behind. Save files already get cleanup for stale temporaries; the same should probably be looked at for these folders. The failure message elsewhere can already explain disk or permission problems.

Tests should pin down several things. A failing export leaves the old folder byte-for-byte unchanged and leaves no staging folder behind. A successful export replaces the book files and keeps an extra user file. A target path given through a symlink resolves to the real folder.